The DSP engines (the literal reference engine and the onset vibrato engine) still depend on the plug-in framework's descriptor header. They do this only to receive a transport record, and the only thing they read from it is the sample position. This ties the audio core to one plug-in interface. Each plug-in format should instead be able to ask its own host for the position and hand it to the engine directly. Rewind behaviour must not change.

Today LiteralEngine::render and GuardedOnsetVibratoEngine::render take a const TransportInfo*, and both headers include framework/EffectDescriptor.h for that type. The render bodies use it only for the rewind test, which runs only when the pointer is non-null. The test reads transport->samplePosition, stores it in transportPosition, and clears the rings unless the new position is greater than or equal to the previous one, so a NaN also clears them. Nothing else in the record is read. I want to replace the parameter with a const double* for the host's sample position at the call's first frame, and drop the framework include. A nullable pointer keeps the "no position" case in the same form it has now, so the null branch stays the same and its comments need only say position instead of record. I prefer that to std::optional<double> or a defaulted value, because a sentinel number could be confused with a real position. The explicit instantiations and the extern declarations have to change along with the signatures.

Several things need updating: the test helper's steadyTransport default, the scenario runner (it can pass &*call.transportPosition or nullptr), and the engine's header comment. The format adapters also need a look. Tests should still show three things: a null position keeps transportPosition and the rings, a position that goes back or is NaN clears the rings, and equal or advancing positions leave them alone. The literal engine and the guarded engine should still agree on all of this.